The program's drop-down lists still move the selection when the user presses Home, End, Page Up or Page Down. They jump to the first, the last or a page-away entry. The lists should change only through the open list or the arrow keys, so that a stray key press never silently changes a chosen value.

Today TDropDownList::keyPressEvent swallows any key whose text begins with a printable character, which stops Qt from jumping to the entry whose text starts with the typed letter. Every other key still reaches QComboBox. That includes Home, End, PageUp and PageDown, and the combo box answers them by moving to the first, last or a page-away entry. Those navigation keys carry no printable text, so the current check lets them through. I will check the key code for those four as well, and accept and drop those events the same way typed characters are dropped. Up and Down keep reaching the base class. I prefer a short list of blocked keys over a list of allowed ones so that everything else, such as Tab, Escape and F4 for opening the popup, keeps its normal handling. The header comment has to say the same thing.

A test should fill a list, set index 1, and press Home, End, PageUp, PageDown, a digit and a letter. After each key the index should still be 1. Then Down should move it to 2.